Each ended visit keeps its worker and recipient signatures as fully decoded images for as long as the visit is held. A small signature picture decoded this way takes around 90 kB, while its JPEG is about 1 kB, so memory grows with every ended visit. The book should keep signatures compactly and still give out the picture, its size and the original JPEG bytes when asked. It should still refuse fields that are not JPEGs that decode.

Right now `EndedVisit` holds two `QImage` members, filled by the static `VisitEndBook::jpegImage`. That function Base64-decodes the form field, checks for the FF D8 start and returns `QImage::fromData`. The decoded pixels are what the book keeps, which is why a roughly 1 kB JPEG turns into a roughly 90 kB picture per signature. `visitEnd` relies on `isNull()` to refuse a bad F1 and to compare F2 against the signed flag. Callers probably also read width and height. So what replaces the image has to keep `isNull`, `width`, `height` and a way to get the image back.

I'll add a small value type, `KeptJpeg`, that stores the decoded JPEG bytes and a `QSize`. It decodes once when it is built, so a field that starts like a JPEG but does not decode is still treated as null. That keeps the refusal rules as they are. Its `image()` decodes again on demand. I'll keep `jpegImage` as a thin inline wrapper so existing callers don't break. Storing the Base64 text instead would save the first decode but would lose the validity check and the size, so I'll keep the decoded bytes.

Tests should check that the stored bytes equal the Base64-decoded input and that `image().size()` matches `size()`. They should also check that a field with a JPEG header and garbage after it is null, that an empty field is null, and that a default-built `KeptJpeg` gives a null image.